The browser proxy tests carry their own copy of a percent-encoding helper to build the `url=` query parameter. The project already provides percent-encoding through its MCP authorization code. The tests should use that shared encoder, so the test file no longer keeps a second copy that can drift from the one the product uses.

Right now the test file defines a local `encode` function. It keeps alphanumerics and `-`, `.`, `_`, `~` as they are and writes every other byte as `%` followed by two uppercase hex digits. `proxy()` uses it to build the target "/v1/browser/proxy?url=...". The authorization header exposes `mcp::percent_encode`, and it probably does the same RFC 3986 unreserved-set encoding. I want the tests to go through that one function instead of a hand-rolled twin, so a fix to the encoder shows up here as well.

I include "morvaine/mcp/authorization.hpp", delete `encode`, and call `mcp::percent_encode(url)` in `proxy()`. I still need to check that `percent_encode` takes a `string_view` and uses the same unreserved set. If it differs, for example by leaving `/` or `:` unencoded, the proxied URLs in these tests would change in ways that should still decode to the same thing. I also need to check that the `mcp` namespace resolves from where the test sits. With the helper gone, the existing proxy tests are the check: they should pass unchanged, and that includes any URL that carries query characters or non-ASCII bytes.